The lab's cell runner assumes that every algorithm returns a hull to check and that only the program's own functions work on a PointList. That no longer holds. Some peer libraries give up on certain inputs; Qhull, for example, refuses points all on one line. The lab also needs baseline entries that only copy and read the points and make no hull. Today a library's refusal escapes as an exception instead of being reported, and the baselines would be checked as if they were wrong hulls. Each cell should record a refusal as its finding and skip the timing. It should skip the check for baselines but still report the hull size. The malloc tuning for list-based work should cover the list baseline as well.

At present `runCell` freezes malloc's fast bins and trim threshold only when `algorithm.origin == Origin::Program` and n is at least 100000. It keys that on origin because the program's functions are the only ones working on a PointList. The new list floor, copy-list, also allocates and frees a PointList on every call. It needs the same treatment or its figure will not match what the program pays. So I key the condition on the `onList` field, which the algorithm list sets to cover exactly the program's functions and copy-list. The vector floor stays on glibc's defaults, as the comment explains for vector work.

In the per-set loop, each set's result goes straight into `checkResult` with `runners.back()->hull()`. A Floor runner returns an empty hull, which would show up as wrong. A peer that throws `Refused` would escape the cell altogether. For floors I skip the check and take h from `reference::corners(referencePoints(points))`, so the cell still shows a hull size. I catch `Refused` around both paths and keep only the first refusal, prefixed, for any set after the first, by which point set and seed it came from. I set h from the reference corners there too, so `result.h` is filled even when set 0 is refused. The "point set N (seed S): " prefix is now built once and used for both the refusal and the wrong message, instead of only inside the wrong branch.

After `checked(result)`, if anything was refused I return early without timing. A library that gives up on one set has no meaningful call to time, and timing it would throw anyway. The result type needs a `refused` string, which I should confirm exists. Tests already exercise refusal through `refusesBelow`. What a test of this function should pin down is that a refused cell carries a message, has h set and has no timings, and that floor cells check nothing but report h.